Today a PNG decoder hands 16-bit rows to a sink only if the sink says it takes them, through a virtual query on the same sink that also has a byte-row method. The sink picks at run time, so a decoder could hand a sink rows of the wrong width. The sink also has to keep byte and wide entry points side by side. I want the caller to fix the sample format up front by which kind of sink it passes, 8-bit or 16-bit. The decoder should then give rows only in that format. It should fail rather than guess when a 16-bit target meets a picture that has no 16-bit samples.

At present `StreamRows` takes one `RowSink` and decides the path with `depth_ == 16 && sink.TakesWideRows()`. It writes that decision into `PictureLayout::wide_rows` and picks `DecodePlainRows<uint16_t>` or `<uint8_t>` from it. The `Sample` template parameter only chooses the buffer type. Every row still goes out through a `RowSink&`, and the free `PutRgbRow` overloads route a `uint16_t*` to `PutWideRow` and a `uint8_t*` to `PutRow`. So the format is a sink-side flag the decoder checks at run time, and nothing in the types stops a byte row from reaching a wide sink or the other way round.

The shared header is changing to `BasicRowSink<Sample>`, with `RowSink` and `WideRowSink` as its 8-bit and 16-bit aliases. A `RowTarget` wraps exactly one of them, and `PictureLayout` now carries a `SampleFormat` instead of `wide_rows`. The PNG decoder has to follow. `DecodeRows` and `StreamRows` take a `RowTarget`. I add a templated `StreamRowsTo(BasicRowSink<Sample>&, layout)` that calls `Start`, starts the image stream, and dispatches to the plain or Adam7 path. The two row paths then take `BasicRowSink<Sample>&` directly, so `sink.PutRow(row)` resolves by type and the `PutRgbRow` overloads go away.

I could keep one entry point and branch on the format inside each row loop. But templating on the sink type ties the buffer's sample type to the sink's sample type at compile time, and that guarantee is the reason for this change. The choice of sink happens once in `StreamRows`, from `target.sixteen_bit()` with a fallback to `target.eight_bit()`. The layout's `format` is simply `target.format()`, so it always matches the sink's own type, as the header comment now promises.

The edge cases are where the old code covered for a mismatch on its own. Before, a wide-capable sink fed an 8-bit picture just got byte rows and `wide_rows` stayed false. Now the caller has committed to 16-bit, so the decoder cannot quietly downgrade: `StreamRows` returns false when the target is `kSixteenBit` and `depth_ != 16`. I do that check before `PrepareExpansion` and before `Start`, so a refused target never sees `Start`. The opposite case, a 16-bit picture sent to an 8-bit target, still works through the `uint8_t` expansion. In `DecodePlainRows` the `direct` shortcut hands the raw filtered bytes straight to the sink, which only makes sense for byte rows. I keep it under `if constexpr (std::is_same_v<Sample, uint8_t>)` so the 16-bit instantiation always expands; that needs `<type_traits>`. The header comment on `DecodeRows` changes to speak of the target's format rather than 8-bit rows, and the template note speaks of 16-bit rows rather than wide rows.

Other code has to change too. Every decoder's `DecodeRows` override moves to `RowTarget`, and every sink that overrode `TakesWideRows` or `PutWideRow` now inherits both sink types and overrides `PutRow` twice. The fuzz `ContractSink` gets `AskForSixteenBitRows` and `Target()`, and the Adam7 test passes its `SampleSink` to a separate helper to ask for the stored format. Whatever helper picks the target from the picture's depth, like `DecodeBytesAsStored`, still needs a look, so that it does not hit the new refusal on 8-bit pictures.

Tests should pin down several things. Interlaced and plain 16-bit pictures decoded into a 16-bit target report `kSixteenBit` and match the oracle. The same pictures into an 8-bit target give `kEightBit` rows. A 16-bit target with an 8-bit PNG fails without `Start` being called. The fuzz contract checks that `layout.format` equals what the sink asked for and that `channels == 3`.